Several tests put a gtest assertion directly after an unbraced `if`. That form trips the compiler or lint warnings the project builds with, and it is easy to misread. It can also quietly change meaning once an `else` or a second statement is added. Each guarded assertion in the date range form tests should sit in a proper block, with the same checks as before.

In the date range form tests, two checks sit behind a bare `if` on one line. One is the check of `KingPopup2->PopupDate()` when Enter or Tab was swallowed. The other is the check that `FromKingDateDialog->Text()` was rewritten to "03/14/2024" when the From date converts. `EXPECT_EQ` expands to a statement that has its own if/else inside. So an unbraced `if` in front of it is the classic dangling-else case. That is probably why warnings such as dangling-else or missing-braces fire on these lines. The same pattern appears in other test files, and they get the same treatment.

The narrowest fix is to wrap each guarded assertion in braces and leave the conditions and expected values as they are. I could rewrite the checks as unconditional expectations with ternaries. But that would change what is being asserted, and here the form of the code is the problem, not the logic. No new test is needed. The existing cases should pass exactly as before and should now build without the warning.